On Linux, the thermal section shows a note that says "on this Mac". Its choice of representative reading also goes wrong. It can fall on the battery, a hotter platform sensor or the GPU junction when a CPU package or die sensor exists. Linux machines should be represented by their CPU, and the wording should suit any machine.

Today `thermalSectionModel` sets `representativeNote` whenever the representative label is not exactly "CPU Avg". The note's text says "on this Mac". Once known hwmon drivers are classified by role, the representative can be "CPU Package" or "CPU Peak". Comparing against the "CPU Avg" string would then attach the fallback note to a perfectly good CPU reading. So I ask `TemperatureInsights::isCPUReading` whether the representative is a CPU reading, rather than adding more label strings, and I change "Mac" to "machine". In this test the battery case still expects a note, now with the new wording.

The curation check builds 37 sensors and expects 12 rows and "Curated from 37 hardware sensors". Its fixtures are named after coretemp cores. coretemp is a chip the role table will probably recognise, so those sensors would likely be handled as CPU sensors rather than as generic rows. That would blur what this test measures, which is the cap and the count. I switch them to nct6799 AUXTIN inputs, which probably carry no CPU role, so the test keeps pinning the 12-row limit and the 37 count.